The loopback test server can only end a scripted answer with a clean close, or leave it open. It can also trickle it out in equal chunks. So tests cannot show what the download code does when a connection is reset partway through a body that has no length, when only the close would end it. A test also cannot choose exactly where an answer is split. I want the scripted mode able to split an answer at chosen byte offsets and able to end with a reset instead of a close. Then the update tests can prove that a package cut short by a reset is never kept.

Today sendScripted in FakeServer writes the answer either whole, in trickleBytes-sized pieces trickleMs apart, or as an endless stream. When the script is done it calls disconnectFromHost unless keepOpen is set. That gives a FIN every time. The download code probably still needs checking on a body with no Content-Length, where a FIN legitimately marks the end and a reset means the body was cut. The failed-download test in the update tests is growing cases for an error page, a reset in a close-delimited body and a body shorter than its length. The reset case cannot be built with the server as it stands.

I add two public knobs beside the existing ones. cuts is a list of offsets that, when not empty, takes precedence over trickleBytes. resetAtEnd turns the close into a reset. sendCut writes each slice up to the next cut, clamped with std::min to the answer's size, flushes, and schedules the next slice trickleMs later. Past the last cut it sends the rest. The ending moves into one end helper so the trickle path, the whole-answer path and the cut path all respect keepOpen and resetAtEnd alike. For the reset I flush first and wait 50 ms so the written bytes leave before anything else happens. Then I set SO_LINGER to on with a zero timeout on the descriptor and abort. A zero-linger close sends RST rather than FIN. Qt's abort alone only closes the socket, which is why the setsockopt is needed, along with sys/socket.h; algorithm is there for std::min.

Edge cases: a cut beyond the answer's length just ends early. Cuts that are not ascending would give negative lengths, so tests must supply them in order. The timer lambdas are parented to the socket, so a socket gone before they fire cancels them. The update test should pin down that a reset after 300000 body bytes with no length leaves no newfile, no otemp, only brelto in the folder, and exactly one failure notice.